In the running online-classes view, the "جلسه ضبط میشود" (session is being recorded) chip shows in the accent colour. That is inconsistent with its sibling "teacher present" chip, which uses the good tone. A recording session is a positive state, so it should use the good colour, and the test should expect that.

Today MeetingStates builds two chips per running meeting. The teacher-presence chip picks Tone::Good or Tone::Bad. The recording chip uses Tone::Accent when m.recording is true and Tone::Bad when it is false. Accent makes the recording state look neutral or decorative rather than a success state. It also breaks the good/bad pairing that the presence chip uses. The fix is to switch the recording-true branch to Tone::Good and leave the false branch as Bad. I'm not adding a new tone, because Good already means "this is as it should be".

The test RunningViewSkipsMeetingsItDoesNotKnowAndCountsTheRest checks for the exact chip markup through its chip helper. Its expectation for "جلسه ضبط میشود" has to move from "accent" to "good". The other three chip expectations and the single OnlineClassesStatusUrlGet() command assertion stay as they are, so the test still pins both tone branches of both chips.